The MPEG decoding used to stream short sounds ahead of the mixer lives inside the short-sound code and is private to it. That decoder counts every frame so that a sound's length is exact, and other parts of the project, such as the tools that count audio lengths, need the same exact MP3 decoding rather than another guess or a copy. The decoder should become a shared piece that both the short-sound streaming and those tools use. Playback must behave as it does today, and header sniffing for MPEG data must keep working.

Today this header declares `MpegFile`, a thin owner of an `mpg123_handle_struct`. Its `Open` enables gapless decoding, fixes one 16-bit encoding at the file's own rate and channels, and scans the whole file so that `Frames()` is exact. It also offers `LooksLikeMpeg` for a first-bytes check, and `SoundStream` holds one in a `std::unique_ptr`. The header comment says all of this is private to the folder. Nothing outside can reuse it, even though counting a length exactly is what other code needs as well.

I want the decoder in its own header, `MpegDecoder.h`, as `MpegDecoder`, and I want this header to include it. I could instead make `MpegFile` public where it stands. That would drag the device format and `SoundStream`, with their SDL audio-stream and threading dependencies, into every user that only wants to decode. A separate unit keeps the mpg123 details in one place. It also likely lets a more general sound decoder wrap it alongside WAV and Ogg, and the fuzzer now calls `SoundDecoder::Open` with `Channels`, `Frames`, `Read` and `Seek`, so that interface probably sits on top of it. The `mpg123_new` override that silences every decoder in the process stays where it is, since the mixer's own handles need it too.

Here, the change is mostly renaming. The forward declaration and class body go away, and the constructor parameter and the `file` member become `std::unique_ptr<MpegDecoder>`. The comment drops its claim about the mixer's length estimate, because that reasoning now belongs with the decoder. Callers must follow along: `SoundStream::Open` calls `MpegDecoder::Open`, and `LoadShortSound` uses `MpegDecoder::LooksLikeMpeg`. I still need to check that the new class keeps `Rate`, `Channels`, `Frames` and `Read` with the same meaning, and above all the handling of `MPG123_NEW_FORMAT` that returns no samples, since `SoundStream` relies on it. The sound-file refusal checks also move out of the channel code into shared code, so the tools refuse the same broken headers.

The fuzzer should pin down that every byte pattern can be read whole through the shared decoders without a crash, hang or leak, then sought to a chosen frame and read again. Existing playback tests should show that the streamed short sounds behave as before.